A user's cancel (the "Cancel!" button or Ctrl-C) does not end a run through the MariaDB ODBC driver while the run waits on a frozen server. The cancel hangs instead of ending. The run should stop within its timeouts, the table should close as cancelled, and the row counts should be exact.

At present DescribeDriver marks the MariaDB driver with cancelsFromAnotherThread = true, the same as SQL Server. The trait means a cancel is issued from another thread while a statement is running. For MariaDB, SQLCancel kills the query over a separate connection of its own. When the server is frozen, that kill connection waits without end, so the cancel hangs and the run never returns. SQL Server does not have this problem, because its cancel is an attention packet on the statement's own connection. I keep its flag and add a comment saying why.

For MariaDB I drop the flag and rely on the I/O timeout to end a blocked call. The engine should then see the cancelled state and close the table as cancelled. The code that reads this trait probably needs a look, to confirm that it skips SQLCancel when the flag is false. A test should freeze the server mid-table and set the cancel after 1500ms. It should then check that the run ends within the timeout bound (a looser bound for ODBC than for the native engine), that the table's outcome is Cancelled, that the CANCELLED line carries the right counts, and that the destination row count equals the posted count.